Every bridge call from the page is currently a fetch POST to the custom ipc scheme, even when the arguments are plain JSON. That puts the common JSON calls on the same request path that raw byte payloads use. Ordinary JSON calls should travel over a lighter script-message path with the same reply semantics: a JSON value, a thrown JSON error, or a byte array returned to the page as an array of numbers. Raw byte uploads should keep working unchanged, and calls must still be tied to the current document's token.

Today the injected script's invoke stringifies the arguments and POSTs them to ipc://localhost/<command>?t=<token>&k=json, and the status code picks the meaning: 200 is JSON, 202 is bytes, 400 is an error. I want JSON calls to go through a WebKit script message handler with reply instead. The message is token, URI-encoded command and JSON text joined by newlines. The reply is a text whose first character, '0', '1' or '2', marks JSON, error, or the id of a stashed byte array. Returning bytes through a string reply would be awkward, so the page fetches them from a __reply/<id> path on the ipc scheme, guarded by the same token. The byte-payload POST stays as it is, because posting binary through a script message has no clean form.

In this header I add the handler name, the reply path and the reply-kind enum so the native side and the script agree on them, plus a parse_bridge_message that splits a message. It returns nothing when a separator is missing, decodes the command, and leaves the arguments as a view into the message. percent_decode moves to a shared text header so both the URL parser and the message parser can use it, and its includes need updating. The host must register the handler and clear stashed byte arrays whenever the token is renewed. Tests should check splitting, decoding of the command, and rejection of malformed messages.